The page-encryption interface makes every caller pass a Job it never uses, and it reports errors as raw ints. Each caller in ObjectSink then has to turn a nonzero code into a Failure by hand. That duplication is easy to get wrong, and it spreads two error conventions across one path. I want the encryption calls to take only what they need and to report errors in the same form the sink already stores. The sink's behaviour on success and on error must not change.

Right now ObjectSink::End, WriteEncryptedStream and WriteLargeStream each call into encryption_ with job_ as the first argument. They get an int back, and if it is nonzero they wrap it as Failure(r), store it in failure_ and return false. InputKeyEncryption ignores the Job in AppendText and EncryptStreamData; the parameter is commented out there. In StartStreamData it is named, but nothing in the body appears to use it. The Job argument is dead weight, and the int-to-Failure conversion is repeated at every call site.

I will change the PageEncryption virtuals to drop the Job and return Failure directly, returning a default-constructed Failure for success. The sink can then assign the result straight to failure_ and test it. In End this means failure_ is overwritten on every call where encryption_ is set, including with an empty Failure after a success. Before, failure_ was only set on error, so an earlier failure would stay. I probably need to check that no caller relies on failure_ persisting across a later successful End. The other two sites only reach these calls while writing, so the same question applies there. scratch_ must still be cleared whether the call succeeds or fails. Any other PageEncryption implementations and mocks need the same signature change.

Tests should check three things. Successful text and stream encryption gives the same output as before. A failing RecodeStrings leaves failure_ holding kRecodeStringsFailed and End returning false. A bad key length in StartStreamData makes WriteLargeStream return false with kRecodeStreamFailed.